When I insert a new nutrient or ingredient, the row always starts out named "Nuevo nutriente" or "Nuevo insumo". If an item with that name already exists, I cannot accept the new row as it comes. Each new row should be offered a name that no item holds yet.

Right now TfNut::NewRow and TfIns::NewRow hand back a fixed name, "Nuevo nutriente" or "Nuevo insumo". Once one such row has been posted, the next insert reuses a name that is already taken, so posting it unchanged probably fails the name check. FreeCopyName already solves the same problem for copies. It tries the source plus " copia", then " copia 2" and so on, and trims the base by UTF-8 characters to fit the catalogue's MaxLength. I will pull that loop out into a shared helper that takes the suffix word. FreeCopyName passes " copia", and a new FreeNewName passes an empty word, so it yields the name itself first, then "<name> 2", 3 and onward. Both NewRow methods will call FreeNewName.

The nutrient check has to look across the whole catalogue, not just the current tab, because both tabs draw on the same names. The cutting must never split a multibyte character, and trailing spaces are stripped before the number is added. For tests, the window tests should insert and post three times in a row and expect successive names, with the nutrients switching tabs partway through. A unit test should show that the catalogues are separate and should cover a 35-character name with accents that gets cut to make room for " 2".